The refusal-focus tests check the edit box's text, selection and focus after each refusal, but they leave nothing a person can look at. When one fails, or when someone wants to confirm how the sheet or dialog really looks after a refused value, there is no image to inspect. Each refusal case should leave a picture of the window behind.

In FocusAfterRefusal, each case types a bad value and dismisses the message box with IDOK. Once the sheet or dialog is back, the test records look_after_refusal into seen. In the sheet branch it also checks that check 674 stays BST_CHECKED for the "first margin, margin off" case. In the dialog branch it cancels. Those assertions describe the state as numbers and flags. If something looks wrong on screen, for example a caret that isn't visible or a selection drawn oddly, nothing records it. So right after pushing into seen, I'll save a picture of the current window with ui_test::save_picture, passing s.window() for the sheet and d.window() for the dialog.

For the file name I'll use seen.size() just after the push, as in "after_refusal_N.png". Both loops append to the same vector, so the counter runs across both without colliding, and each case gets a stable, distinct name without my having to clean up c.name. The capture has to happen before d.cancel() closes the dialog. The other keyboard test gets a similar capture for the user-size-by-arrows path.